When the app is launched by a deep link or sign-in return link, the event telling the page what to open is sent before the page has registered any listener, so it is lost. Such launch-time events should wait until the page starts listening and then be delivered once.

Today `AppCore::emit` builds a dispatch script for each web view from the listeners already registered in `listeners_`. If no listener for the event exists yet, nothing is sent and the payload is dropped. At launch the URL handling runs before the main page's script has called `add_listener`, so "orvane://open" and the sign-in events vanish. I'll add a held store, keyed per web view and then per event name, that keeps only the newest payload. A new targeted `emit_or_hold` stores the payload when that page has no listener for the event and otherwise falls through to `emit`. `add_listener` takes any held payload for its event under the same mutex and dispatches it to that one listener. The first listener gets the payload, and later ones do not.

I'll split out the main-thread evaluation into `deliver` so `add_listener` can reuse it. I'll also add a shared script builder so both paths produce the same dispatch call. I'm not holding inside plain `emit`, because broadcasts to pages that have no listener should still drop. Callers pass a source (Launch or Running) through `handle_url`, `open_in_app` and `handle_return`.

A test should check these cases:
- A held payload is replaced by a newer one.
- It reaches only the first matching listener.
- An event with an existing listener is delivered at once.
- The held entry is gone after delivery.